The header and its tests are not laid out to the project's formatting rules. Include groups use blank separators inconsistently, and trailing comments do not line up. Bring them into line so automated format checks pass and later changes produce clean, minimal diffs.

This header starts with the local "UserSettings.h" include, then a blank line, then common/UserDatabase.h ahead of common/Result.h. A blank line also separates QWidget from the standard headers. The comment on pnlFile4 sits one space after its semicolon, so it does not line up with the comment on cmdWorkShop below it. That is probably what a formatter configured with sorted includes, merged include blocks and aligned trailing comments would reject. I will sort the common/ headers alphabetically, drop the blank separators, and pad the pnlFile4 comment to align with its neighbour.

Nothing about behaviour changes, only whitespace and include order. Result.h and UserDatabase.h are not expected to depend on their relative order, but I should build once to confirm. The companion test file needs the same pass: merged include blocks and rewrapped long EXPECT lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.